The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, one-line function bodies are squeezed onto the signature line, and some lines run wider than we want. The player window code, the spoken-notice widget, the platform fixture and the tests each drift a little. I would like the whole project reformatted to a single agreed style: one space before trailing comments, function bodies on their own lines, and a narrower line width. This must not change behaviour. It matters because diffs stay readable, and nobody has to argue about spacing in review again.

Right now this file uses the older layout everywhere. The namespace closer and the trailing comments on `setUniformRowHeights` and `setHorizontalScrollBarPolicy` have two spaces before the `//`. `TimerActive` is a one-liner on the signature line. The `AccessibilityObserver` lambda is laid out with its body broken across lines inside the call. The `FNotice->Say(SpeedSpokenText(...))` call in `SpeakSpeed` runs past the width I now want. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to, so any hand edit tends to reformat neighbouring lines and blur the real change.

I would rather run the formatter across every source and test file in one sweep than fix spots by hand. That way the result is reproducible, and later edits won't reintroduce the old spacing. Everything here is pure whitespace and line breaking. No token changes, so `SpeakSpeed`, `TimerActive` and the constructor compile to the same thing. Doing it as a standalone reformat, apart from any logic work, keeps history easy to follow.

Some of the formatter's choices look a bit odd, and I should accept them rather than fight them. Short functions like `AddFile`, `FillList`, `PlayNext` and `Donate` now spread over three lines. A lambda passed in the middle of `::AddFolder`'s arguments pushes all the arguments onto their own line. The `AccessibilityObserver` lambda becomes a single wrapped argument. In the header, the aligned trailing comments on `FNotice` and `FTitleNotice` get re-aligned to the new single-space rule. In the key test, the `keys` array gets re-wrapped into aligned columns. All of this is cosmetic, so I leave it alone. The other touched files still need a look: `FixedPlatform`, the spoken-notice source, the window fixture and the navigation tests get the same treatment.

No new behavioural test makes sense here. What has to hold is that the project still builds and the existing window, key and navigation tests behave as before. A second run of the formatter over the tree should then change nothing. If the project has a format check in its build or review setup, that is what should enforce the style from now on.